During a next-gen BMC firmware update, a single "node busy" answer (completion code C0) to an update-mode command stops the whole update. It fails with the same error code as a real refusal: reading status, attaching the USB device, or detaching it after the file transfer. A busy BMC usually just needs a moment, so these updates fail for no good reason. Busy replies should be treated as temporary, and the update should go ahead once the BMC answers. Real refusals must still fail with their existing codes and messages.

Today the updater treats any non-zero completion code to these update-mode commands as final. Several test cases depend on that. The fault scripts use entries like "nth 4 08 29 cc C0" to make one answer come back with C0, then expect code 2041 for "status unreadable", "Attach USB Device Failed...\n" for "attach refused", and 2039 with the disk route for "detach refused". In IPMI terms C0 means the node is busy, which is a state that usually clears, not a refusal. Failing on it is the behaviour I want to change.

Once busy answers are retried, those cases would no longer fail. The injected C0 hits only the nth call, and the retry would probably succeed. The tests would then check a path the code no longer takes. A scripted refusal should use a code that is clearly non-transient, and D5 (not supported in the present state) fits. It is already what "transfer finish refused" uses, so the table stays consistent. I keep the expected codes, messages, routes and exit counts as they are, because the failure handling itself does not change. Only what counts as a failure changes. "file name refused" already uses CC, so it stays as it is.

Separately, I want new cases that inject one C0 at these same points and expect the update to finish successfully. I also want a case where the BMC stays busy on every try, which should still fail with the original code. That pins down that retries have a limit. The retry limit and delay probably live in the update code and still need a look.